The settings store mangles files that people edit by hand. A value typed as Path=C:\new\tools comes back with a newline where "\n" stood. Any write then rewrites the whole file, dropping comments, lines the store does not understand, text before the first section and CR LF line ends. Names holding "=", control characters, or a leading ";" or "[" produce a file that reads back differently. Typed values and untouched lines should come back exactly as written. Files from earlier versions should still read correctly, and values with newlines or edge blanks must still round-trip.

Today the constructor splits the file on LF and strips one trailing CR. It skips blank lines, comment lines, and anything without "=" or before the first header, so only section names and key/value pairs survive in memory. Read runs Unescape on every value, and Unescape treats "\n", "\r", "\\" and "\xHH" as escapes wherever they occur. Write and Delete each call Save, which rebuilds the file from the sections alone with Escape applied to every value. So the store can only give back what it wrote itself. Anything a person typed, such as a Windows path, is decoded as if the store had escaped it, and every other line is lost on the next save.

The cause is that one file format serves two readers with no way to tell them apart. I want a format where a value stands as written, and only a value wrapped in double quotes is decoded, with escapes for backslash, quote, CR, LF, tab and "\xHH". EncodeValue adds quotes only when it has to: a leading quote, a blank at either end, or any control byte. A plain value is written as is. DecodeValue accepts the quoted form only when every escape inside is valid and no bare quote appears. Otherwise it returns the text untouched. Files the store writes start with a marker line, and that line tells the reader which rules apply.

Files without the marker are older files, so I can't drop the old decoding. LegacyValue decodes such a value only if every backslash is one of the old escapes and no raw control byte appears, because the old writer never emitted either. Something like "C:\tools" fails that test and stays literal. Each legacy entry has its text cleared, so the next write puts it in the new form.

To keep the file intact, I hold every line with its own ending. Entries keep their original text until they change. A CR right before LF counts as part of the line ending; any other CR stays in the text, so "Trail=value\r\r\n" keeps one CR in the value. Lines before the first header go into a section that has no header, stored at index zero, which Find and Keys skip. A new key goes after the section's last entry, or before the blank line in a section that has no entries yet. A new section gets its header and a blank line, which keeps the old layout. A final line with no ending always gets one when the file is written. If that line ends in CR, it gets CR LF so the CR survives. An entry read from the file whose name starts with "[" could look like a header once it is rewritten, so in that case I force quotes on the value.

Names can no longer be trusted to round-trip, so Write refuses a section or name containing control bytes, and a name containing "=" or starting with ";" or "[", and throws wcl::Exception. Saving on every call is also wasteful now. Write and Delete only set pending_ when something actually changes. Commit writes the file only when pending_ is set, and the destructor commits as a last resort. I still need to look at the header for the new Line and Section layout. Callers that relied on the implicit save probably need to call Commit and report when it fails.

Tests should check these cases. A hand-typed file with CR LF endings, comments, backslash values, stray CRs and odd lines comes back byte for byte when nothing changes, and after one write only the changed entry differs. A legacy file reads its escapes, and a path-like value in it stays literal. Values with newlines, quotes, tabs and edge blanks round-trip. Bad names are refused.